A store split into many shards wastes memory: every shard's state store grows by the same large steps as a lone store. That means 4096-record chunks, zone chunks of about 64 kB and a 1024-entry hash table at the start, and each shard can hold up to one partly used chunk of every kind. A store should be able to grow in smaller steps when it is one shard among many. A lone store should behave exactly as it does today.

Today the `state_store` constructor builds its chunked containers for records, keys, heads and slots with the default chunk size of 4096 records. It builds one arena per row count k, each capped at about 65536 bytes a chunk, and starts `table_` at 1024 entries. That is fine for one store. A concurrent store, though, holds one `state_store` per shard, so the unused tail of every chunk kind is paid once per shard. I give the constructor a `chunk_bits` parameter, defaulting to 12 in the header, and pass it to every chunked member: `recs_`, `keys_`, `heads_`, `slot_at_`, `slot_cap_` and `slot_next_`. I keep it in `chunk_bits_` so that `make_arenas` can hand each arena a cap of 16 << chunk_bits bytes. `table_` starts at 1 << (chunk_bits − 2). With 12 this gives exactly the old 65536 and 1024, so existing callers are unaffected. One hard-coded smaller constant would not do, because a lone store wants the large chunks.

The arena's own clamp still keeps its bits between 4 and 10. The table formula needs chunk_bits of at least 2, and the concurrent store should choose something well above that. A test should run the many-keys store at both 12 and a small value such as 4. With 4, a 4-entry table has to grow and many chunks get crossed, yet every record, key, zone, parent and move must stay findable.